The file-local helper that turns a lock owner into a human-readable phrase has a generic name that is easy to confuse with, or collide with, other owner-related identifiers. It should get a clearer, distinct name. The texts users see in the "locked" and "open read-only?" messages must not change.

Right now a static function `ownerText` builds the phrase that describes who holds the lock. It formats `owner.time` in local time as "dd.MM.yyyy HH:mm", or uses "неизвестно когда" when the time is invalid. `TDocumentLock::lockedMessage` and `TDocumentLock::openQuestion` both pass its result to `.arg`. The name reads like a generic text getter and can be confused with owner-related members or helpers elsewhere, so I want a name that says it produces wording for a message. I am choosing a pure rename over wrapping or reworking the helper, because the formatting logic is fine and only the name is the problem.

Because the function is `static`, only this translation unit can refer to it. I still need to check the rest of the file for any other call to the old name, since a leftover would break the build. Behaviour must stay identical. A test should pin the exact strings returned by `lockedMessage` and `openQuestion`, both for a valid owner time and for an invalid one.